Exported PDFs and printed pages come out at the wrong size. A report is laid out for A4 or Letter in 96ths of an inch, but the paged devices treat each unit as a point, so an "A4" report becomes an oversized custom PDF page that never prints at its true size. Printing instead shrinks the report margins by the printer's unprintable edge and ignores the paper the user picked. PDF pages should be real paper sheets with the layout scaled onto them, charts should keep exact point-sized pages, and printed pages should fit the chosen paper, centred.

Today `LPagedSurface` documents its units as points with (0, 0) at the page's top left, yet `PaperPageSize` hands out sizes in units of 96 to the inch. Those two don't agree. A report that asks for an A4 page asks for 794 x 1123, and the paged device turns that into a custom page of that many points. That is far larger than A4's 595 x 842 points, so a PDF reader or printer has to rescale it. `LPrintSurface` overrides `UnprintableMargin`, and the report layout subtracts that from its margins. This moves the content toward the paper's edge instead of fitting the page to what the printer can reach.

The root problem is that a page has no notion of its unit. A chart really wants a page exactly as big as its content, in points, while a report or baseline page is laid out for a sheet of paper. So the surface's page size needs a unit: a layout unit of a 96th of an inch, or a point. Each paged device then decides where that page goes on its sheet. I'll make that a pure virtual `PlacePage` on `LPagedSurface`. It readies the device's sheet before the page starts and returns the transform from page units to device coordinates.

For the PDF writer, a layout page that matches a known paper (A4, Letter) gets that paper's real sheet, so a reader prints it on that paper. Any other layout page gets a custom sheet scaled by 72/96, and a point page gets a sheet of exactly its size. For the printer, the paper and orientation stay the user's choice from the print dialog. Every page is scaled to fit the printable area, keeping its proportions, and centred there.

I considered keeping the pages in points and converting `PaperPageSize` to points instead. That would change every report coordinate and the margin arithmetic. Keeping `UnprintableMargin` alongside fitting would double-count the printer's edge, since fitting already places the whole page inside the reachable area. So `UnprintableMargin` goes, and the report layout measures margins from the page's edge.

`Begin` takes the page transform and keeps it as `page_`, separate from `base_`. The half-unit offset that keeps one-unit lines crisp has to be applied in page units before the page transform, so it stays right however the page is scaled. A page showing two bands of a drawing also needs clipping in page units whatever world transform is current. That is why `ClipToPageRect` joins the surface interface and uses `page_`, not the painter's current transform. The recording surface needs to record it too. Every caller of `SetPageSize` must now pass a unit, and I should look over those callers. For degenerate pages, sizes under one are clamped to one, both for the sheet and when fitting. The paper match is an exact comparison against `PaperPageSize`, so only the standard layout sizes get a named sheet.

Tests should pin the report layout on an A4 layout surface: margins of 72, the content width and bottom limit, with no printer-reach adjustment left. The old unprintable-margin case goes away. It would also help to check that a clip call is recorded with its rectangle. Sheet selection and fitting deserve direct checks if they can be reached: A4 layout maps to the A4 sheet, a point page maps to its exact size, and fitting scales uniformly and centres.